Fetches currently get a background task only if the application layer has first installed a process-wide background-task provider on the session fetcher. If it never does, which is easy to miss, fetches that ask for a background task run without one. The process can then be suspended partway through a request. The fetcher should hold the process alive through the platform application's own background-task service, with no setup step for the caller. The separate provider interface and its setter should go away, and the background-task identifier type should come from the platform UI layer.

Right now the fetcher keeps a `ZTKBackgroundTaskProvider` in the shared `ClassState`, and that provider is set through the static `setBackgroundTaskProvider`. In `beginFetchMayDelay`, when `backgroundTaskWanted` is true, the fetcher takes the class mutex, copies the provider out, and only begins a task if the provider is non-null. It passes an expiration handler that holds a weak pointer to the fetcher and calls `backgroundFetchExpired`. `endBackgroundTask` does the same lookup again before ending the identifier. So a fetch that wants a background task silently gets none whenever nobody installed a provider. That is the failure I want to remove.

I'm going to call `UIApplication::sharedApplication()` directly for both `beginBackgroundTaskWithExpirationHandler` and `endBackgroundTask`. I'm choosing this over keeping the provider with a default implementation because the indirection only existed to let the application layer plug this in. Keeping an optional hook would leave the same trap open whenever someone cleared it. Going direct also removes a class-mutex acquisition on both the begin path and the end path. The weak-self expiration handler stays as it is, so an expired task still cannot keep a released fetcher alive. The identifier is still stored under `mutex_` into `backgroundTaskIdentifier_`.

The edge case is in `endBackgroundTask`. It swaps the stored identifier to `UIBackgroundTaskInvalid` under the lock, and it must call the application only when the old value was valid. That way a second end, or an end after no task was begun, is a no-op. The header also has to change. `UIBackgroundTaskIdentifier` and `UIBackgroundTaskInvalid` were defined locally next to the provider class, so the header needs to include `platform/ui/ui_application.h` and drop the local definitions, the provider interface and the static setter. Any callers of `setBackgroundTaskProvider` elsewhere will stop compiling and still need a look. Tests that installed a fake provider probably need to observe the shared application instead.

A test should pin down a few behaviours. A fetch that wants a background task begins exactly one task on the shared application and ends that same identifier when it finishes. Ending twice is harmless. When the expiration handler fires after the fetcher has been released, it does nothing. Fetchers must also still be released afterwards, since the new tests check for leaks with `expectReleased`.